When the operator clicks into an empty lane field that already has the focus (ticket, plate or prism), the cursor lands past the blank positions of the input mask. Whatever is typed next is then dropped, and ticket digits are lost. Typing right after such a click should fill the field from its start, the same as when the focus first arrives.

Choosing a mode already gives the focus to its field, for example Option2 to tic and Option1 to pla. When the focus arrives, the empty field is probably selected whole, so typing replaces the mask blanks from the start. The operator, though, often clicks the field a moment later. A mouse click on a QLineEdit with an input mask places the cursor where the click lands, and on an empty field that is past the blanks. There the mask takes no more characters, so the keystrokes vanish.

I will handle this in the existing JanelaPrincipal::eventFilter, on MouseButtonRelease for tic, pla and pri. If the displayed text equals one of the empty forms (kTicketVazio, kPlacaVazia, kPrismaVazio), I select everything. The selectAll is deferred with a zero-delay QTimer::singleShot so that it runs after QLineEdit's own handling of the release and is not undone by it. A field that already has content is left alone, so a click can still position the cursor for editing. I should check that these fields have the filter installed, and whether pri needs anything beyond that.

The test clicks the mode, processes events, and asserts the field has the focus. It then clicks the field's centre, types, and checks displayText. I expect "123" padded with blanks for the ticket and "ABC-1234" for the plate.